When an exception is processed inside a background send that is already running, its companion files collide with that send's own. These are the screenshot, the last HTML page, the XML log, the temporary log copy and BugReport.zip, and all of them sit in the system's temporary folder under fixed names. The nested run should keep its files apart so that the waiting send's attachments are not overwritten.

Today every companion file name is built from ember_report::TempFolder() plus a fixed name, or a name taken from the log. GetScreenshotFileName, GetLastHTMLPageFileName, GetXMLLogFileName, GetTempLogFileName and GetZipFileName all work this way. A run nested inside a send under way therefore computes the same paths the suspended send is about to attach. Its screenshot, log copy or zip would replace the outer send's. The processing side already puts the send's state aside for such a run, so the folder should be part of what it swaps.

I am adding a setter, SetCompanionFolder, backed by a global folder string, and a private CompanionFolder() helper. The helper returns that folder when it is set and the temporary folder otherwise. The getters will use the helper, and an empty string means the temporary folder again. I prefer a settable folder over renaming the files, because names stay stable and the whole set moves together. GetProcessTempFileName is per process, not per report, so it stays on TempFolder(). The folder must carry its trailing separator. Two things still need a look: the put-aside code has to create the folder, restore it afterwards and clean it up, and nothing else should build companion paths from TempFolder directly. A test should set a folder, check that every getter returns paths under it, then reset it to empty and see the temporary folder again.